Stopping a media download throws away everything fetched so far, because the unfinished ".part" file is deleted. The next run of the same clip starts again from byte zero, which is painful for large files on slow links. A finished download is also renamed over any file that already has the target name, and two runs can end up writing into the same ".part". I want three things. A stopped download can keep its partial file. A later run can continue it when the server still offers the same version and size. A finished file can be placed without silently replacing an existing one.

Today `FirstAnswer` opens `target + ".part"` with `O_RDWR | O_CREAT | O_TRUNC`, so any bytes left from earlier are wiped on the first answer. `Result` then renames the ".part" over the target when the outcome is `Complete`. For any other outcome, when `fileCreated` is set, it unlinks the ".part". So a Stop always deletes the work. The rename always replaces whatever sits at the target name. And nothing keeps two runs from sharing one ".part".

For keeping, I make `Result` write the version's validator beside the ".part", as `PartValidatorPath(target)`, instead of unlinking. I only do that when the outcome is `Stopped`, `keepPartOnStop` is set, `rangeGuard_` is non-empty and some bytes were written. I also require that the transfer never went to several connections. With several pieces the file has gaps, so its length says nothing about what arrived. A single connection writes in order, so the file size is the resume point. The validator lets a later run tell whether the server still serves the same bytes. Without it, continuing would risk splicing two versions together.

On the resuming side, `KeptPartSize` decides. It returns a size only when `resumePart` is on, the server accepts ranges and names a validator, and the announced size is positive. The kept validator must match exactly, and the ".part" must exist with a size above 0 and below the announced size. Otherwise it returns 0 and the file is truncated as before. A ".part" that already holds every announced byte starts over rather than being trusted. When the size is positive I open without `O_TRUNC`, record `resumedFrom`, and move the piece's `next`, `furthest` and `written_` to the kept size. I mark the piece inactive and discard the first connection, since its body starts at zero. The scheduler probably issues a ranged request from there, guarded by `rangeGuard_`. That needs a check, because the design rests on it. The validator file is unlinked once the ".part" is open, so a stale one cannot outlive the run that used it.

For placement I add an optional `place` callback. When it is set, `Result` lets it move the finished ".part" and take back the name it actually used. An empty name becomes `WriteFailed`. When it is unset, the old `rename` stays. The worker sets it when the user did not ask to replace, and it saves beside the existing file instead. With `place` set and no resume allowed, the ".part" is opened `O_EXCL`. Another run's ".part" then makes this one fail with `CannotCreate` rather than corrupt it. Once `resumePart` is on, that exclusivity has to give way, because reopening the kept file is the point.

Elsewhere, `MediaTransfer` needs the three new fields and `TransferResult` needs `resumedFrom`. `PartValidatorPath` must be declared in the header. The worker wires `place`, `keepPartOnStop` and `resumePart`, and turns keeping and resuming off for conversion work files, which live in the work folder and not beside the clip. The validator file is written through `result_.target`. That is fine because keeping only happens on Stop, before any placement renames anything.

Tests should cover several cases. A single-connection Stop leaves the ".part" and a validator file holding the ETag or Last-Modified. A following run with the same validator and size sends a range from the kept length, reports `resumedFrom`, and produces the right file. A changed validator, a missing range support, or a kept size at or above the announced size starts over from an empty file. A Stop after splitting into several connections removes the ".part". A `place` callback that returns empty gives `WriteFailed`. An existing ".part" under `place` without `resumePart` gives `CannotCreate`.